The fuzz target that writes an output and analyses it again sometimes fails on the final frame-count comparison even though the output it wrote is correct. A kept audio frame can by chance contain bytes that look like a tag, for example "TAG" sitting 128 bytes before the new end of file. The second analysis then reports a tag that was never written and does not count that frame as audio, so the count is one short. The fuzzer should stop reporting these coincidences as failures while still checking the frame count whenever the re-analysis sees only what was actually written.

At present the target plans the output with PlanOutputLayout, checks the pieces against the written bytes, and then analyses the output again in the same mode. It requires again->Frames.Count to equal the written frames, plus one when a batch count applies and a header frame is present. That equality holds only if the second scan finds the same structure that was written. Where tags sit is the scan's own reading of the bytes around the frames. So a frame whose payload happens to look like a trailing tag gets read as one, and the frames it takes for that tag are left out of the count. This is not a bug in the writer, so the check should not report it.

I can detect the case cheaply. The planned OutputLayout lists its pieces, and the blocks copied from the source are the CopiedBlock entries. If again->Layout reports any block in kSourceBlocks as found that no CopiedBlock carries, then the re-analysis saw a tag that was never written. In that case I return 0 before the count check. UnknownHeader and UnknownFooter have to be left out of this test. They are leftover regions rather than tags, and whether they appear depends on removal choices, which KeptUnknownData already reasons about.

I prefer this to loosening the count equality, for example by allowing one frame fewer. Loosening it would hide real off-by-one errors in the writer, while the skip applies only when the analysis demonstrably invented structure. The skip sits after FuzzCheck(again.has_value()), so a failed re-analysis is still reported, and every earlier check still runs first: CheckPieces, the directory holding only two files, and ended.Ok(). The trade-off is that those inputs lose only the final count assertion.

While I am here I reorder the includes into sorted order and wrap the two long lines. What a test should pin down is that an input whose kept frame contains "TAG" 128 bytes before the output's end passes. An ordinary input should still reach and satisfy the exact frame-count equality.